Several source files in the cloud sync code have lines that run well past the column limit the rest of the project keeps to. Among them are the merge and local-edit code, its header, the test harness and the SQLite merge target. Long signatures, conditions, string constants and SQL strings are hard to read side by side and in review. Reflow them to fit the limit without changing any behaviour.

The merge file has three overlong spots. One is the if-with-initializer in mergeEntry that loads the conflict copy and checks isUntouchedCopy. Another is the localEdit signature, and the third is the keepBase condition. I'll only rewrap them. The if-initializer goes on two lines, breaking after the semicolon. The signature breaks after uuid, so the LocalValues, Stamp and textUnpublished parameters sit on the continuation line aligned under the first parameter. keepBase moves to its own indented line after the equals sign. The header declaration of localEdit has to get exactly the same wrap so the two stay easy to compare. The same goes for kConflictCopyHeading, the test target's one-line overrides and single-statement ifs, and the SQL strings in the SQLite target.

Since this is layout only, the one real risk is changing a token by accident. The points to watch are the order of the conjunctions in keepBase, the operators in the conflict-copy check, and the split SQL literals, whose adjacent pieces must still join to the same text. I won't reorder anything or introduce helpers. The existing merge and round-trip tests should pass unchanged, and that is the check. A formatter run over these files should then leave them untouched.